The host-input tests can only produce real files through libsndfile. Each one must write a temporary file, read its bytes back and delete it by hand. They also have no way to hand-build a WAV whose header fields disagree, or to append stray chunks. We want tests that feed crafted, inconsistent headers and trailing chunks. They should check that such files are either rendered for what they really hold or refused with a truthful reason.

Today the test helper header offers write, decode, bytesOf and a builder for 24-bit-in-4-byte WAVs. The broken-header test writes three files through libsndfile, takes their bytes and then deletes each scratch file itself. Tests that want a WAV whose block align, bits per sample or byte rate contradict each other have nothing to build one. Tests that want a tag or an out-of-RIFF chunk after a finished file have no helper for that either.

I'll add an `encoded` call that writes 16-bit frames through a scratch file and deletes it, so the existing test shrinks to three lines. I'll also add `plainWav`, which writes a 16-byte fmt chunk exactly as given. Its byte rate is sampleRate times blockAlign, and it takes no consistency checks, so tests control every field. It patches the RIFF size once everything is written. A separate `chunk` helper is exposed because tests will append their own chunks. It pads odd bodies with a zero byte, and the size field records the unpadded length. Tests should show that an empty WAV followed by extra bytes holds no audio. They should also show that crafted streams either render a known frame count and peak or give one refusal line.